Several test and benchmark sources have drifted from the project's formatting rules. Some lines run past the column limit. Include lists and using-declarations are out of alphabetical order. Long initializer lists and wrapped calls are packed together or indented in ways the formatter would not produce. This makes diffs noisy: anyone who runs the formatter on these files picks up unrelated whitespace churn along with their real edits. The wanted outcome is that these files already match what the formatter emits, with no change in behaviour.

In the MainWindow test file a few spots disagree with the formatter. In `committedMark`, the `observer.row(...).value(0).toInt()` chain sits on one line that is too long. The `titles` QStringList in `ScriptsGridDeclaresItsColumnsWithTitlesAndImages` breaks at a different point than the formatter would choose. The `expected[]` Column array in the read-only grid test packs two entries per line with hand-aligned padding. The benchmark files have similar problems: unsorted includes (`QStringEncoder`, `vector`, `cstring`), unsorted `using benchmem::` declarations, and over-indented `QString::fromUtf8(...).arg(...)` blocks. None of this changes behaviour. It only means the files are not formatter-clean, so every later edit carries reformat noise.

I want the result to be exactly what the formatter produces, not my own idea of tidy layout. Otherwise the next formatter run would undo it. So the chained call gets broken so that each `.value(0)` and `.toInt()` sits on its own line. The expected-column array becomes one entry per line, since the formatter evidently cannot bin-pack it within the limit. The titles list just rewraps.

I keep a close eye on content. The Cyrillic titles, the column names, the visible flags (including `sql` staying `false`), the SQL text and the `.arg` values must stay byte-identical. Sorting includes is harmless here because these are independent headers. No new test is needed. The existing tests and benchmarks should build and pass unchanged, and running the formatter in check mode over these files should report nothing. Other files in the project probably need the same treatment, and those still need a look.